Several daemon test files each carry their own copies of the same helpers: the one-level and two-level report definition format strings and the snprintf wrapper that fills in the date period, a recursive walk listing regular files (or all paths) below a directory, a substring counter, and, in the fault-relay test, a hand-written loop that writes a whole buffer. These copies drift apart, so the tests should draw on one shared set of helpers instead.

In this jobs test file, FaultRelay::write_all loops over write(), retries on EINTR and fails on any zero or negative result. There is also a file-local kSingleLevel format with a definition() that snprintfs the from/to period into a 512-byte buffer, and a files_below that walks the tree with a recursive_directory_iterator using an error_code. The same definition text and directory walk appear again in the fault and guard tests, and a substring counter in the guard and store tests, sometimes slightly changed. For example, the guard test's format takes an extra %s so it can place general lines, and the store test's counter advances by one character rather than by the match length. I'm moving them into the shared daemon fixture header in the kxtest namespace. There, definition_of takes an optional general string and puts it in front of the first "[group]", paths_below has a regular-only switch, and count_of counts matches that don't overlap.

Here, write_all becomes a one-line call to file_write_all from lib/base/kxfile.h. I expect it to keep the same EINTR and short-write behaviour, but I still need to check that. definition() forwards to kxtest::definition_of with kOneLevelDefinition, and `using kxtest::files_below` stands in for the local copy, so the call sites stay the same. The existing tests should pin this down by passing unchanged. That includes the fault-relay transfers and the file listings, whose output should not change.